The File menu has no way to save the open map document under a new name. Users can save the map as a picture, but not keep a copy of the map or task itself elsewhere. Add a File → "Save As ..." command, with a Ctrl+Alt+S shortcut, that saves the active map window's document under a name the user picks.

Right now createMenus builds the File menu with "Save Map as Picture...", a separator, and then Exit. Nothing there saves the document a map window holds. TMapForm probably already has a SaveAs method, so the missing piece is a menu entry that reaches it. I plan a small helper, AddWpTaskFileCommands(QMenu*), called right after the picture entry. That keeps the file-command wiring out of the already long createMenus body and leaves room for related commands later. The action is named "SaveFile" and uses Ctrl+Alt+S, which stays clear of the standard Save shortcut.

The handler looks up FMdiArea->activeSubWindow() and calls SaveAs only when that window's widget casts to TMapForm. With no active window, or with a non-map window such as a flight view, it does nothing. I still need to check whether TMapForm::SaveAs exists and is public, and declare the helper in the header. A test should check that the action triggers SaveAs on the active map window and does nothing when there is no window or it is not a map.